Zooming at 4K is slower than it should be. Repainting the view first brings each changed tile's pixels up to date in the surface's large image and only then copies them to the window. Most of those tiles are erased ones that the next frame erases again, so the work and the cache misses are wasted. The repaint should put exactly the same pixels on screen without that detour.

Today `SurfaceView::paintEvent` calls `surface_->image(rect)` for every painted rectangle. That call writes every tile whose recipe changed into the surface's image. If the painter's target is a 32-bit image and the surface image is RGB32, `copyPixels` then memcpy's the rows across. The comment beside the new code puts this write-then-copy at almost a fifth of the zoom's processor time, because the 33 MB image is mostly out of cache. Per-tile recipes and the unwritten flags live inside the surface, so the view cannot skip the write by itself. I'll have the surface paint into the target directly through a new `Surface::paintInto`. It copies runs of written pixels and fills unwritten tiles straight from their recipes (base colour, then each fill clipped to the row and the rectangle), leaving those tiles unwritten in the image. The view then drops `copyPixels`, its declaration and `<cstring>`. It keeps `drawImage` when there is no copy target.

Edge cases are the rectangle reaching a device pixel past the image or past the target, hence the double intersection. Tiles cut by the rectangle must have only the part inside written. A test should draw random fills and lines, paint random rectangles (some starting off the window) at an offset origin, and compare against a clipped `drawImage` of `image()`. Pixels outside the rectangle must stay untouched.